Three test fixtures each set up a fake user profile in a temporary folder by hand: the settings store tests, the main window tests and the program fixture. Each builds the same data-home, home, INI and registry paths and opens the settings key in the same way. When the layout changes, all three have to be edited alike, and they have already drifted in small ways. I want one shared test profile that all three fixtures use, with the tests behaving as they do today.

Today SettingsStoreTest and MainWindowTest each hold a QTemporaryDir, a root_ string and a SettingsEnvironment. Their constructors create root_/share, fill dataHome, homeDir, iniPath and registryPath, and build the data folder as share/Corvane/Data. ProgramFixture fills the same four paths and builds its data folder from dataHome. All three open a Registry on registryPath with kSettingsKey before writing. They differ a little: the two test classes use ASSERT_TRUE on OpenKey, while the ProgramFixture constructor uses EXPECT_TRUE. I plan a small TempProfile helper in tests/support that owns the temporary folder and the environment. It exposes Root(), Environment(), DataFolder() and a WithSettings(access) that opens the key and hands the Registry to a callable. ProgramFixture's constructor and its StoreString and StoreScrambled become lambdas passed to WithSettings.

In SettingsStoreTest I keep root_ and env_ as references bound to the profile, so WriteIni and Load stay unchanged. This only works because profile_ is declared before those references. Environment() has to return a mutable reference, since tests may adjust env_. I also need to check whether the helper still creates the share folder that SettingsStoreTest used to make. The ProgramFixture header drops its Registry forward declaration and the settings_store include, so the helper header probably has to provide both. Since TempProfile is named there without the test:: prefix, I should confirm the namespaces line up. The main check is that the existing tests still pass with the same paths as before.